The texture-cache test for filter quality still binds textures by hand through a fixture helper before it draws anything. That ties the test to a low-level binding path instead of what the viewer actually does. The test should check only what a draw produces: the filters always match the high-quality flag, both on the draw that first loads the texture and on later draws that take it from the cache. Its name should say so.

Today FiltersFollowTheHighQualityFlagAtEveryBindAndDraw has two halves. First it calls bind("hull"), keeps the returned id and expects GL_LINEAR for both filters. Then it clears highQualityTextures, binds "HULL" and expects GL_NEAREST. Only after that does it load a ship with a "hull" component and render twice, with the flag at 1 and then at 0, checking the same id each time. So the texture is always loaded by the direct bind, and the draw path only ever gets a texture that is already cached. The case-insensitive lookup it also touches is already covered by OneNameInAnyCaseIsReadOnceIntoOneTextureObject.

I want the test to go through draws only. I set up the ship first, then loop over false, true, false. Each pass sets the flag, renders, and checks both filters on the id from textures.findTexture("hull"). Because the first pass is false, the texture gets loaded during a low-quality draw, so the load path is checked for NEAREST as well. The true and false passes after it check that a cached texture follows the flag in both directions. I compare against std::pair{filter, filter}, which deduces to GLint because filter is a GLint, and I stream the flag so a failure says which flag value was set when it broke. The name drops "Bind".

I still need to check two things: that findTexture is reachable from the fixture's textures member, and that it returns the same id the draw used. Once this test stops calling bind, the fixture helper may have no callers left. I need to look before removing it, because other tests in the file may still use it.